The simulated host publishes the aircraft's acceleration under the name "sim/flightmodel/position/local az", with a space. X-Plane has no dataref by that name: its real name is local_az. A plug-in written against X-Plane will therefore not find the value here. Only the south component exists, and the east and up components are missing entirely. The host should publish local_ax, local_ay and local_az under X-Plane's names and types. Each should hold the aircraft's change of velocity over a step, without gravity. A name X-Plane lacks should be refused rather than accepted.

Today `move` derives north and east speeds from the ground speed and course, advances latitude and longitude, and sets the elevation and climb from the wave. It then computes `accelerationZ` as the change in south speed over the step, using the single `southSpeed_` it keeps. `writeDatarefs` writes that number to "local az", a name X-Plane does not have, so the bridge's accelerationZ can probably never be fed from the real local_az. Nothing tracks the east or vertical change of velocity, even though the aircraft turns and climbs.

Rather than adding two more scalar speeds next to `southSpeed_`, I want one vector in X-Plane's local OpenGL frame: x east, y up, z south. A small `localVelocity` helper builds it from ground speed, course and climb rate, with z the negated north speed. `move` then uses its components for the position update. The step's acceleration is simply the difference between the previous and current velocity divided by the step length. The previous velocity is kept in `velocity_`, and `AircraftState` carries a `LocalVector acceleration` in place of `accelerationZ`. Gravity stays out by construction, since the y component comes only from changes in climb rate. That is what the header comment should say.

`reset` needs care. If `velocity_` started at zero, the first step would report the whole cruise speed as one huge acceleration. So `reset` seeds it with the start velocity, including the climb rate at time zero. The state's acceleration starts as a zero vector. The order of the position update stays as it was: latitude first, then longitude scaled by the cosine of the new latitude. Division by `seconds` is unchanged from before, so a zero-length step is no worse than it was.

The dataref table must list local_ax, local_ay and local_az as floats, and drop the spaced name. `writeDatarefs` then writes all three. The table's comment should promise that a name is found there exactly when X-Plane has it. Because float datarefs already hold narrowed values, `getFloat` should read them directly. I also want `entryFor` to check the requested type, so that a float getter does not read a double entry and the reverse.

For tests, the console listing now has twelve entries, so the count belongs in one constant. "Every value moves while flying" then covers local_ax and local_ay too, which the turns and the climb wave should keep moving. "set … local az 1" must produce exactly one "no dataref" error and change nothing, while local_az accepts a value and lists it. The bridge end-to-end test should set local_az to a chosen value and wait until that exact value appears as accelerationZ in a report.